The plugin entry files still call logging setup through the old `Core::logging` namespace, but the core logging helpers are now reached as `Core::log`. They need to follow that so the modules keep building and keep setting up their per-module log file. At the same time, they should match the project's current formatting: include order, line length, and indentation.

Right now `initLogger` uses a static `std::once_flag`, passes it to `Core::logging::setUpHomeModuleLogging` together with "QuorLDAPClient.log", and passes a lambda that reads `LDAPClientSettings::instance().logLevel()`. The call should go through `Core::log::setUpHomeModuleLogging` instead. I will keep the arguments and the once-only behaviour exactly as they are. The document template plugin has the same pattern, with "QuorDocumentTemplates.log" and `DTSettings`, so I am updating both together. Other plugins that still use `Core::logging` probably need a search too.

I am also changing the layout, which is probably the formatter's work. The `plugin.h` include moves above `logger_setup.h`. The long logger call is wrapped. The `kModule` initializer list gets a plain indent instead of being aligned under the opening parenthesis. The method table stays the same: the four names, their handlers, the "QuorLDAPClient call." prefix, and `&initLogger`. No new tests are needed. The existing build and module loading should confirm that the methods still dispatch and that the log file is still set up once.